The checkout window has two ways of telling the cashier something went wrong. Warnings go through direct dialog calls, with a separate step to select a field. Failed saves come back from the save routine as an outcome enum, and the window maps that enum to message texts and focus fields in a long switch. So the decision about what to tell the cashier sits in the window, not next to the rule that refused. I want every refusal and warning in this window to travel as one failure value carrying its text, icon and focus. I also want the save to return its own refusals, so the window just passes them on.

Today frmCloseHouse reports problems in two unrelated styles. Load-time warnings, the allowance notice, the wrong member password, the on-account check and the close-time check call Dialogs::warning, Dialogs::information or Dialogs::message directly. Some of them then call FormHelpers::SelectControl to put the cursor back. storeData works differently. It catches any exception from CheckoutQueries::save and turns it into "not saved". Then it switches over a SaveResult outcome (Saved, BillGone, RoomMissing, MemberMissing, CardStopped, BalanceTooLow, CardWithoutMember, OutOfRange, DamagedFigure, Failed) and builds a Failure with the text and focus field for each case. That needs local copies of SaveFailedText and CardTooLowText, plus a small refused helper.

The root of the problem is that the save already knows why it refused, yet it flattens that knowledge into an enum. The window then has to turn the enum back into words. Every new refusal means touching both sides. DamagedFigure also needs a separate errorText field. I'll have CheckoutQueries::save return a Result of a small Saved struct. The struct holds billGone and printError. Any refusal is a Failure built at the point where it happens: the member card booking's own Result<void>, the out-of-range check, and the missing room (shown as the room text followed by the not-saved text). Focus becomes a field name: MemberCards::CardPartField for the card box. The member refusals presumably name the customer code box the same way, but that still needs a look in MemberCards. The texts move to where they belong: SaveFailedText and RoomMissingText go to the checkout queries header, and CardTooLowText to MemberCards. CheckData can then use MemberCards::CardTooLowText.

I considered keeping the enum and just moving the switch into the queries module. That keeps two parallel vocabularies alive. The Result/Failure type already exists and already carries text, icon, focus and a preceding box through after/before, so it covers every case here. BillGone is not a failure. Nothing was written, and the base class handles it by showing BillGoneText and closing. So it stays a successful answer with a flag, and storeData still returns an empty QString for it. A real failure goes straight back to the base, which shows it after the rollback.

The window's direct dialogs become ErrorTrap::show(Failure::refusal(...), this). The icon is passed where it is not a plain warning: Information for the allowance, Critical for the password. focusOn replaces the separate SelectControl calls, so focus and message stay together. The allowance check sets m_inAllowance around the show, and that guard stays in place. The missing-plan warning and the charge-failed and past-range notices at load go the same way.

Edge cases need care. writeAll has to set billGone before the close and settle calls and clear it only after they succeed. Then every early "gone" return carries the flag without extra code. The room-missing path still rethrows as a DbError when the room cannot be read. The catch-all that used to live in storeData must now happen inside save, turning any exception into SaveFailedText. I need to confirm that save does this, since storeData no longer catches. The FailedReads collector and showFailedReads still run before the result is judged, so noted reads come first.

Tests of CheckoutQueries should compare what the desk would tell, not enum values. "saved" or "bill gone" on success. On failure, the boxes in order plus the focused field name. For example, the room deleted case gives the room text then the not-saved text. The card-too-low cases should focus txtChongzhiD. PrinterSwitch and the memberOutcome mapping are no longer needed in the queries source.